The close glyphs on the main window's tab strip only respond where they are drawn when the strip uses its plain left offset and every tab is visible. If the tabs are centred, or a tab before the target page is hidden, hovering does not light the glyph and a left click on it does not queue that tab to close. The glyph should be hit exactly where it is drawn, whatever the strip's layout.

Today TFormMain::DrawTab works out each glyph's hit rectangle on its own. It takes TabsOffset(), adds the page index minus ScrolledTabs() times TabWidth(), and then adds glyphX. The mouse-up handler shifts the reported X back by TabsOffset(). This breaks in two cases. With tabs in the centre, the offset actually in effect is not TabsOffset(). A hidden tab moves every later tab one slot left, yet the code counts by page index, not visible index. The page control already has a TabStripGeometry that painting, hover tracking and the mouse shift use. So I want the form to read that same geometry and stop copying the arithmetic. That means making Geometry() public as StripGeometry() and giving TPageControl a VisibleIndexOf(page), which TabIndex() can call too. DrawTab should place the glyph with InTab(visibleIndex, glyph), and the mouse-up should map the point with FromFramework. The drawn image stays one pixel below the glyph's top.

The test should switch to each awkward layout in turn: centred with offset zero, then a hidden page 1. For each one, it finds the third page's tab through TabRect(VisibleIndexOf(Page(2))) and points inside its glyph. It then checks that the glyph is lit on hover, and that a left click sets TimerCloseTab's tag to 2 and enables the timer. It disables the timer again before the next layout.